Port names longer than 39 bytes get cut in the port lists, in device names and in driver port names, sometimes at a character boundary. A Japanese name of 14 characters ends up truncated. Users should see every port name whole, exactly as the system reports it.

Right now the names are cut short before anyone sees them. readPortLists cuts them the same way the ports do, so its lists compare the way the Windows lists would: a 60-byte name comes out as 39 bytes. InPort's deviceName keeps 38 bytes of a 44-byte UTF-8 name so that no three-byte character is split. CStreamDriver's outputName drops a trailing three-byte character that would cross the 39-byte bound. The 39-byte cut is only needed where pre-selection compares a stored name against a port. Applying it to the names we display throws away real names. I will stop cutting at the naming and listing layer and keep whatever bounded comparison pre-selection does there instead, which I still need to check so that matching keeps working.

The tests should pin down that the 60-byte name, the 44-byte multibyte name and the 38-byte-plus-character name each come back whole. They should also check that the counts and empty results for out-of-range indices stay the same.